Books whose styles ask whether the reader prefers a dark or light colour scheme get an answer that ignores the app's chosen theme. Switching theme should give the matching answer and re-render such a book at the reader's current place. That way a dark theme shows a book's dark styling and a light theme shows its light styling.

Today the coordinator hands a new book's reader to the reading model, keeps the history and last file current, and saves state on quit. Nothing ties the interface theme to the colour-scheme answer a book gets when its styles are resolved. A book's styles are resolved once, as it opens, so flipping the answer later does nothing for a book that is already open. I'll give the coordinator an onThemeChanged slot connected to both the theme-name and custom-colours signals. It sets ColourScheme's preference at construction and again whenever the answer changes. I'll do it here rather than in UiState because the coordinator already holds both the book and the UI state.

When the answer flips and the open book's reader reports it follows the colour scheme, I reopen it from its path, which restores the saved position. Books that never asked stay untouched. If the answer doesn't change, the slot returns early, so no reopen happens. themeIsDark maps "dark" and "light" directly. A custom palette counts as dark when its reading text has a higher relative luminance than its gradient bottom. Missing entries fall back to the dark defaults, and invalid colours count as dark. The test should cover three things. A scheme-following book reopens exactly once on dark→light. A custom palette with default colours reads as dark. A book that didn't ask is never reopened.